The update log has no record of a content comparison between a staged copy and the installed file, nor of what the comparison's result means for the pass. Logs should show each comparison and, when the two files match, that the copy was already applied and only the staged copy is removed.

The platform services are gaining a SameContent operation that the update pass probably uses to tell whether a staged copy has already been applied. LoggingServices forwards every operation to target() and, in general, writes one line per step: searches, removes, renames and copies each go through Logged with an "ok" or "failed, KIND (code N)" outcome. SameContent returns a bool rather than an OpResult, so Logged does not fit. Without an override, the forwarding base would pass the call through silently, and the log would show a remove of a staged file with no reason given.

I will override SameContent in LoggingServices. It calls target().SameContent, writes one line with both paths, and returns the result unchanged, as the class promises for every result. The line should say what the outcome means. If the files are the same, the copy was applied already and only the staged copy is removed. Otherwise they are "different". The header's list of logged steps also needs "comparisons". A test should wrap MemoryServices, compare equal and unequal files, and check both the line text and the returned value.